When the settings store file exists but cannot be written, the browser still opens and reads it, but nothing in the main window tells the user that changes will not be kept. Anything they change quietly disappears at the next start. The main window should show a lasting note in the status bar while the settings are read-only, and show nothing when the store is writable.

The hive already detects an unwritable store. It opens the file in place, moves nothing aside, reports the problem once on the error output, and isReadOnly() is true. But the window only builds its status bar and the StatusBarPanels. The only sign is a line on stderr that a desktop user never sees. In FormCreate I can ask m_settings.hive().isReadOnly() and, if it is true, add a QLabel with the CKR_SettingsReadOnly message. The page texts go into the status bar's message area and would overwrite a temporary message. So I insert the label as a permanent widget at position 0, where the page texts cannot replace it. I give it an object name so tests can find it. This needs the RegistryHive and QLabel includes in the window code.

The window test must check both cases. A normal writable hive should produce no such label. To get a read-only hive, I drop m_settings and m_hive, make the file unwritable with the shared UnwritableFile helper, and reopen it. I bail out with a clear message if the file system cannot make the file unwritable. Then I check isReadOnly(), the label's text, that it becomes visible, and that exactly one label sits under the status bar. At the end I close the hive before the helper restores write permission.